With a fixed time per move ("st"), the engine spends the full allotted time. The GUI flags it the instant that time runs out, so the engine can lose on time. It should answer a little before the fixed time is up. Clock-based budgets stay as they are.

Right now allocate_time, when moves_per_control is -1, sets both normal_ms and max_ms to fixed_time_ms, and the comment says no reserve is kept. But the search only checks the clock every 32768 nodes. The 32767 nodes between two readings take roughly 15 to 25 ms in a release build. So the search can overshoot the budget by that much, and the GUI flags the engine as soon as the time is up.

I'll keep back a margin: 100 ms, capped at a tenth of fixed_time_ms. A short "st" then isn't cut too much, and "st 0" stays 0 rather than going negative. max_ms equals normal_ms. The "sd"-alone hour case loses 100 ms too, which is harmless because the depth limit ends that search. The header comment needs updating to match. Tests should pin down 10000→9900, 1000→900 (the tenth applies), 0→0, and 3600000→3600000−100, for both budgets where relevant.